A batch run checks each item's outputs against the run's input files and the batch log. Two things slip through. A later item can write over a file an earlier item of the same run just produced: its compiled log, the index kept beside it, or its printed PDF. An item's output can also name one of the bitmaps its log's BITMAP blocks draw, and those bitmaps are read again every time the log is drawn. Such items should be refused with a line saying why, and the files should stay untouched while the run goes on. The batch log should never be written over a bitmap either.

Today `RunBatchItems` builds one fixed list of inputs from `BatchRunInputs` plus the list file, and one absolute batch log path. It hands both unchanged to `CompileBatchItem` for every item. Each item checks its own outputs (the batch log, the compiled log, its index, and whatever `output.filesFor(item)` prints) against those inputs plus its own data and format file. Nothing an item writes is remembered, so item 3 can write over item 1's compiled log. The bitmaps a log names are not counted at all, because they are known only after the compile has parsed the BITMAP blocks.

I want per-run state that grows as items pass. I'll add a `BatchRunClaims` struct holding the inputs, the log file and the outputs claimed so far. `CompileBatchItem` then takes it by reference instead of the separate inputs and logFile parameters. It gives up the defaults on those, so any other callers need updating, and the tests probably call it directly. The pre-compile check becomes `OutputClash(all, outputs, claims.outputs)`, which assumes the three-argument form of `kit::OutputClash` that the single-compile tool also uses for claimed outputs. That form is worth confirming.

The bitmaps can only be checked after the compile succeeds. I'll get them with `LogBitmapInputs` on the work file, resolving against the data file's folder since that is where drawing reads them, and label them "a bitmap of item N". The compile has already read them, so they join `claims.inputs` before the clash check. That way they protect later items even when this item is refused because of them. Only the item's own outputs and the batch log are checked against its bitmaps. The earlier outputs were already checked, and an earlier item could not know this item's bitmaps. I chose this over parsing bitmaps before compiling because it avoids duplicating the compiler's reading of BITMAP blocks. The compile already goes to a work file, so refusing after it still leaves nothing written.

Only after the bitmap check passes does the item's outputs join `claims.outputs`. I skip index 0, the batch log, since it is the run's own output and is already checked on its own. Each label gets " of item N" so the message names the earlier item. Because of that suffix I'm lowercasing "The compiled log" to "the compiled log", so it reads well after "is also the output". The existing test expectation for the PDF case changes to match.

One case is left over. The batch log is written after every item, and the bitmaps are only known once items are compiled, so the caller has to check the log path against all the bitmaps before saving. `RunBatchItems` therefore gets an optional `BatchRunClaims*` and moves the final claims into it. The header comment tells the caller to do that check, and the caller side needs that change too.

A test should cover several cases. An item whose output names a bitmap its own log draws is refused, and the bitmap is left unchanged. A later item that writes an earlier item's compiled log, its index or its PDF is refused with the "of item N" wording, the earlier file is intact and the run continues. A batch log named like a bitmap is not written. The existing refusal cases should keep passing with the lowercase wording.